Launch keywords are read from a fixed global keyword list indexed by kind number. A kind added through the kinds table therefore cannot be started by its own keyword. The parser should choose the kind from whatever table the program runs with, so that a new kind needs only its table line.

Today ParseLaunchParameters upper-cases the first parameter and walks KindKeywords, casting the matching index to InfoKind. Every match overwrites the kind, so the last match wins. An empty first parameter matches both empty entries and ends up as the free text. The problem is that keywords live apart from the kinds table, so a test kind such as one started with "ctverec" cannot be reached by any keyword. I will pass the KindTable in and compare against each KindEntry's keyword, taking entry.kind. Keeping "last match wins" preserves the empty-keyword behaviour. The kind menu and the free text have no keyword, and the free text must sit last in the table for an empty parameter to land on it. Whether the program's table is ordered that way still needs a look.

The header declaration and every caller need the table argument. The launch overview dialog should take its keyword list from the same table instead of KindKeywords. A test should start a table-only kind by a lower-case keyword and check that its kind is chosen. It should also check that an unknown keyword shows nothing.